The parameters dialog remembers its five checkboxes in an unnamed array of bools so Cancel can put them back. The meaning of each slot lives only in a comment and in the array order. The snapshot should name its fields so that Cancel cannot restore a value into the wrong box.

Today TParamForm keeps ParamSnapshot_ as a std::array<bool, 5>. A comment states the slot order: AutoOpen, AutoCopy, CounterShow, TimeShow, DeleteDigits. FormShow fills the array in that order, and CloseBitBtnClick reads back indices 0 to 4. Nothing ties an index to a checkbox. Reordering one side without the other would compile cleanly and restore the wrong box. ConvertOptions already has named members for these same five settings and the header already includes it, so I reuse it as the snapshot type and drop the array include. I fill it with designated initializers in FormShow and read named fields in CloseBitBtnClick.

Designated initializers must follow the declaration order of ConvertOptions. From the designated-initializer order I'm writing, that appears to be CounterShow, TimeShow, DeleteDigits, AutoOpen, AutoCopy, but I still need to confirm it in the struct. The old default of all true becomes whatever ConvertOptions defaults to. That only matters if Cancel runs before FormShow, so I need to check whether those defaults differ. The class holds an ErrorReporter&, and that type has moved to core, so I include core/ErrorReporter.h directly. A test should toggle each box, press Cancel, and check that every box returns to its shown state.